Before the app replaces the open page with a new, opened or template page, it asks whether unsaved work should be discarded. Merely asking has side effects today: page-edit mode is left and the in-place text editor is closed, even when the user answers "Non" and keeps working. The check also serialises the whole page on every call.

The check should change nothing on the page and report only real edits. Zoom and scrolling do not count. Panel picture edits do count, and so does text typed but not yet committed in the editor. Edit mode and the editor should close only once the page really goes.

Right now `markPageSaved` stores `pageText(*Diagram1)`: the page saved to a memory stream as text, minus the lines that only the view sets (rulers, `Zoom = `, and the two scroll bars, matched by `isViewLine`). `pageChanged` first calls `leavePageEditMode` and `closeInplaceEditor`, so that pending editor text lands in its cell. It then re-serialises the page and compares the result with `savedPage_`. `mayDiscardPage` calls `pageChanged` before it asks. So a user who cancels has already lost their edit mode and open editor. The check mutates state, which is why it cannot be `const`. It also depends on knowing every line the view might write. That list is hand-kept, and any view-only property missing from it shows up as a false "modified".

I'd rather track edits than diff text. The canvas already emits a change notification on edits. The header can say that zoom and scrolling report none, though I still need to confirm that in the canvas. I'll keep a plain `pageModified_` flag. The notification sets it, and `markPageSaved` clears it after a save, an open or a template load. With the flag, `pageChanged` becomes `const` and cheap, and the `Streams.h` and `string_view` includes can go. The alternative of keeping the text diff but not closing the editor would still miss uncommitted editor text. It would also keep the fragile filter list.

Two gaps follow from dropping the text diff. First, text typed in an open `TDiagramMemo` is not in its cell yet. I'll compare `editor->Text()` with `editor->Cell()->Text()` when an editor and its cell exist. Second, the panel editing code (panning a picture, loading a photograph, changing the background scale) sets values on blocks directly and pushes no undo step. Those sites today just call `Redraw`. A new `pageEdited` helper will call `Diagram1->Modified()` and then `Redraw`, so these edits reach the same flag. Every such site in the panels code has to switch to it. While I'm there, the pan offset should clamp to `MaxStoredMagnitude` so a drag can't produce an offset the page can't store.

`mayDiscardPage` then asks first. It leaves edit mode and closes the editor only when the page is really going, either because nothing changed or because the user said "Oui". A missing `AskYesNo` still counts as refusal when the page has changed. Zoom and scroll no longer dirty the page, but they can move a panel under its floating info bubble. That is handled separately by hiding a stray bubble before paint.

Tests should pin down five things. Zooming and scrolling alone leave `pageChanged` false. A canvas edit, a picture pan or a scale change makes it true. Typing in the open editor without committing makes it true, and the editor is still open afterwards. Answering "Non" keeps edit mode and the editor intact. After saving or opening a page, `pageChanged` is false again.